Writing a file and then checking it on disk currently requires the complete contents as a single block of bytes in memory. For large outputs, callers have to allocate a buffer the size of the whole file just to hand it over, even when the bytes could be produced a piece at a time. The goal is to let a caller describe the contents as bytes generated on demand, with a known total size. Writing and read-back verification should then work through the file in small steps, so memory use no longer grows with file size. Existing callers that pass a ready buffer must behave exactly as before.

Today `ReplaceFileWith` makes a file beside the target and writes the caller's span in one `fwrite`, then runs `fflush`. `CheckFileHolds` reads the file back through a 65536-byte stack buffer and compares each piece against the same span at the running offset. It fails if a piece would run past `bytes.size()` or if the total read differs from it. Both functions assume the whole file already exists as one contiguous span, and that assumption is the only reason a caller needs a file-sized buffer.

I will give the header a callback type, `ByteSource`, that fills a given chunk with the bytes starting at a given offset. I will also add overloads of both functions that take a size and a source. The span overloads then become thin wrappers: a small `CopyOf` lambda captures the span by value and copies from it. That keeps one implementation of the temp-file, close and rename logic instead of two. Capturing the span is fine because it only has to live for the duration of the call. I prefer a random-access source over a sequential "next chunk" generator because `CheckFileHolds` needs the expected bytes a second time. The header comment will say that a piece may be requested more than once.

Writing becomes a loop over 32768-byte chunks kept on the stack in a fixed `kChunkBytes` buffer. The loop stops at the first short `fwrite`, and `fflush` only runs if every write succeeded. As a result, the `errno` recorded as the write error comes from whichever step failed first. For reading, two buffers of that size are exactly the 65536 bytes the old single buffer used, so stack use stays the same. `fread` may return fewer bytes than requested, so the source can be asked for any offset and length, not just chunk-aligned ones. Sources have to handle that, and the wrapper does.

Several edge cases need care. A size of zero writes nothing but still flushes and closes. A file longer than `size` must be rejected without ever asking the source for bytes past `size`, so the bounds check comes before the source is called. A file shorter than `size` is caught by the final `at != size` comparison. The error messages stay exactly as they are. Callers that currently build large vectors only to call these functions could move to the new overloads; which ones do so probably deserves a separate look.

Tests should cover several cases through the source-based overloads:
- a size larger than one chunk and not a multiple of it, to exercise the final partial chunk;
- a size of zero;
- a file whose content differs partway through;
- a file longer than the declared size;
- a source that is called repeatedly or at unaligned offsets.

The span overloads should also be checked to give the same results as before on small buffers.